The test sources are out of step with the project's formatting rules. The include order is wrong, and several statements run past the column limit. Any formatting check or editor reformat flags them, which adds noise to later reviews. The tests should match the formatter's output, with no change to what they test.

The scratch pad controller test has QTest included before QTemporaryDir, and the formatter sorts includes alphabetically. Two lines are too long: the default member initializer for `store` in `LateStore`, which builds a `PdfMemoryPreferencesStore`, and the range-for over the list of `Case` values in `StoredWidthIsAdoptedOnlyWhenItIsOneOfTheChoices`. The printing test has the same kind of problem: an over-long `SKIP_OR_FAIL` statement under `if`, an over-long `prefs` assignment, and a long line in the embedded Python string.

I will rewrite these exactly as the formatter would. That means swapping the includes, breaking the initializer after the `=`, and breaking the for after its colon with the list on a continuation line. I will not hand-tune the style or add suppression comments, because the formatter output is the baseline. The Python string is the one risky edit. When the formatter splits a long literal, adjacent-literal concatenation has to give the same bytes, so I need to check that the script passed to python3 does not change. Behaviour stays the same, so no new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.